Log categories are operation names such as "Run", "ParseCommandLine" or "StartWindowsService". Today every caller must write them as wide literals, which take twice the room in the program for text that is plain ASCII. Categories should be written as ordinary narrow UTF-8 strings. Log entries must read exactly as before, and any non-ASCII category must still reach the file correctly as UTF-8.

Right now both LogFormat overloads take the category as const wchar_t*. A small View helper turns it into a std::wstring_view, with an empty view for a null pointer, and each overload passes that view to WriteLogEntry next to the formatted wide text. Every caller outside the tests keeps a constexpr wchar_t Category[] array. The names are all ASCII, so storing them wide only doubles their size. I want the parameter to be const char* holding UTF-8. In the implementation I replace View with a helper that converts through Utf8ToUtf16 and returns an empty std::wstring for null. That way WriteLogEntry keeps taking wide text, and the line it writes is unchanged. I could instead teach WriteLogEntry to take narrow text, but that would spread the change into the writer, which probably converts back to UTF-8 anyway. One conversion per entry is cheap. It also happens only after the IsLogEnabled check, so disabled severities still cost nothing.

Every caller must change too. That means each Category array in the command, service, dialog and permission files, the header declarations and their comment, and the tests' LOG_* calls. The tests should pin down that a non-ASCII category such as "Wid\u00e9" still comes out as the same UTF-8 bytes. They should also confirm that ordinary entries like "Run" are unchanged and that disabled severities still format nothing.